A restore currently accepts a stored SQLite copy even if tables that its schema version should have are missing. That leaves a broken database in place. A restore should refuse such a copy, naming the missing tables, just as it refuses one missing triggers.

Today this header covers only what a stored schema lacks in triggers. It covers the change-record and filed-month triggers, which opening for writing puts back. A missing table is a different case. Nothing can put it back from what the copy holds, so the right answer at restore is to refuse. I need a check for which tables a SQLite file lacks for its stored version. For versions below the current one, I take each table in tables::All() whose `since` is at most the version. At this program's own version I take Fresh().tables instead, because the trust layer adds tables the descriptions alone don't list. Each name is then tested with HasStoredTable under the SQLite dialect.

I keep this beside the trigger checks and update the header comment so it says the schema's tables are covered too. The restore path still needs a look, to call this and, if it gets a non-empty list, report it through Listed. Tests should pin down several cases. An intact older-version copy gives an empty list. A copy at the current version missing a trust-added table names that table. A table whose `since` is above the file's version is not reported.